When the server provider refreshes its list, the servers can come back in a different order or with new ones added. Each server must still be found by its uid, and by its stored id, as that same server. It must not be mixed up with a neighbour. If it is, the wrong server gets selected, pinged or shown after a refresh. I want this guaranteed for reordered and grown lists alike.

The VpnManager follows the DatabaseManager. It rebuilds its list when serversStored is emitted after updateServers. Nothing in its tests yet drives a second refresh whose order differs from the first, or one that adds a server in the middle. A mix-up between a listed server and the id it was stored under would go unnoticed. On the database side, new servers are probably now written several to a statement, so the ids they get back have to be matched by uid and not by position. The database test covers counts around a statement boundary, and the manager test should check the same contract one level up.

I'll make it a data-driven test. It stores a, b, c first, then stores the refresh list from the row, emitting serversStored each time just as a real store would. The rows cover the same order, a rotated order, and a reordered list with a new uid "d" placed among the known ones. The test should pin down three things. First, the manager's uid order equals the refresh order. Second, server(indexOf(uid)) returns that uid. Third, serverById of the found server's id returns the same uid, so ids stay tied to the right server after reordering. Hosts are derived from each uid's first character so every server gets a distinct address, which keeps shared-address handling out of this test.